The lookups `findById` and `findSubmenu` in the catalogue code each carry their own copy of the same linear search by `Id`, repeated almost word for word. The duplication should go so that finding a row by id is written once. Any further catalogue table then gets the same lookup without another copy, and the behaviour stays unchanged, including returning null when no row matches.

Right now `findById` runs `std::find_if` over `kEntries` comparing `e.Id == id`, and `findSubmenu` does the same over `kSubmenus`. Each returns a pointer to the match or nullptr when the iterator hits the end. The only differences are the array and the row type, so the pattern is a small template over the row type. I'm putting it in the anonymous namespace because it's an implementation detail and shouldn't appear in the `Catalogue` interface. It takes a `std::span<const Row>`, which matches how `submenus()` already exposes its data. A template taking a raw array reference would also work, but the span keeps the signature uniform. Both rows need a member named `Id` that compares with an int, which they already have.

I need to make sure `<span>` and `<algorithm>` are included. They probably already are, given the existing `std::find_if` and the span-returning accessors. Behaviour must not change. A test should confirm that a known id returns the same element address as before, that an unknown id returns nullptr for both entries and submenus, and that duplicate ids still resolve to the first match.